The landmark importers that turn other programs' landmark formats into samples have no fuzz coverage. The shared fuzz checks only exercise the native XYZ/MXYZ readers and the mean-form round trip. I want a shared check that any importer fuzz target can call with raw input bytes. It should drive every importer option and verify that a failed import reports an error naming the format. A successful import must yield a well-formed sample with missing landmarks marked, must convert to an XYZ file that reads back unchanged, and must survive a subset that keeps only landmark 1. Without this, importer bugs reach users' analyses silently.

This header holds the inline checks that the fuzz targets share: CheckSample and CheckMeanFormRoundTrip for the XYZ and mean-form paths. Nothing here touches the landmark importers, so a target for any foreign format has nothing to assert beyond "it didn't crash". I want one routine that each importer target calls with the text, the format, options and a display name, plus a helper that derives the options from the input itself.

For options, I take the last byte of the input and XOR it with '\n'. A text ending in a line end then gives zero bits, and zero bits yield the default options: ApplyScale true, NegativeAsMissing true, KeepCurvePoints false, Dimensions 0, LabelColumn untouched. Ordinary corpus files therefore read the normal way, while mutated tails reach every flag. Dimensions comes from two bits: 1 means 2, 2 means 3, anything else means 0. LabelColumn comes from two more bits: forced true, forced false, or left at its default. Source is fixed to "fuzz" so the title can be checked. Deriving the options from the input keeps the targets stateless and reproducible from a single crash file, rather than needing a separate option blob.

The check covers three outcomes. On failure, the status must be an Error whose text starts with "Error in <format> file". On success, the sample must pass CheckSample with its own K. Its title must equal the source, both label modes must be 'L' or 'N', and a forced Dimensions must hold. MissingLandmarks must lie between zero and the count of rows whose first coordinate equals kMissingCoordinate; that first-coordinate test is exactly the missing definition in the records header. I also call DetectLandmarkFormat on the same text, only so that the detector gets fuzzed too.

The round trip uses WriteSampleFile, which now exists alongside the readers, and ReadSample with no subset. It must report type "XYZ" and reproduce K, D, N, the title, both label vectors and every observation matrix exactly. The writer's comment says numbers come out in shortest exact form, so exact equality is the right bar rather than the tolerance CheckMeanFormRoundTrip uses. One edge needs a look: the writer replaces blanks and control characters in landmark labels with '_', and line ends in the title with blanks. If an importer can produce such labels or titles, the equality on labels and title will trip. That would either be a real finding that the importer should sanitize, or a sign the check needs normalising. I'll keep it strict and see.

The subset check feeds ReadLandmarkSample a small subset file that keeps landmark 1. The reduced sample must have K 1, Kept 1, the same N, and the same first label. Each observation matrix must still have s.K rows, with row 1 equal to the full import and all other rows zero. That pins down how subsetting lays out the retained data after import. I'm assuming here that reduced.K reports the kept count while the matrices keep the original row count, as the XYZ reader does; the assertions encode that.

The new includes are cstdint for the byte type and the importer header. The targets themselves then just call ImportOptionsFrom and CheckImport per format. What the tests should pin down is the error prefix, exact round-trip equality, missing-landmark accounting and the subset layout.